Several test fixtures each carry their own copy of the code that grabs the render window into an image. Some fixtures also duplicate the logic that copies a folder from the built game root into a scratch root. These copies can drift apart. Each operation should exist once and be shared by every test that needs it.

Today this fixture's Capture() gets the sf::RenderWindow from the registry, creates an sf::Texture sized to the window, updates it from the window and returns copyToImage(). At least three other test files repeat those same four lines. Some take a window member, others a pointer. I want one free helper, CaptureWindow, in the test support area, taking an sf::RenderWindow reference. Each fixture keeps its Capture() method, so test bodies stay unchanged, and that method simply delegates. A shared base fixture would not work because the callers differ: some are registry-backed, others own a window directly.

This header then no longer needs the Texture and Image includes itself. The helper's header has to bring in sf::Image, because Capture() still returns one. The duplicated CopyFromGameRoot code moves onto ScratchGameRoot in the same way. The existing rendering tests should pass unchanged, which confirms the captured pixels are the same as before.